Extraction of a .tvk archive and extraction of other archive formats each carry their own copy of the same opening rules. The archive path must be absolute. A blank target folder means the archive's own folder, and any other target must be absolute. Both also repeat the rule for which entries are extracted by name. The copies already have to be kept in step by hand, and a fix to one can easily miss the other. Both kinds of extraction should follow one shared definition of these rules, with behaviour and error reporting unchanged.

Today the .tvk `Extraction::Run` starts by rejecting a non-absolute `archivePath` with `ErrorCode::PathNotAbsolute`, passing the path as given. If `IsBlank(targetFolder)`, it replaces the target with `platform::ParentFolder(archivePath)`. Otherwise it rejects a non-absolute target the same way. Its private `Extracted(name)` returns false for any name containing '?'. If a selection is present, only the selection counts. If exclusions are present, it extracts everything not excluded. Otherwise it extracts all. The selection and exclusions live in two `EntryNameSet` members built with `value_or` of an empty vector. The foreign-format `Extraction` repeats all of this word for word, and its comment even says "As for .tvk". It also keeps its own `IsBlank`.

Nothing is broken yet. The trouble is the duplication: two classes state one policy, and only a comment ties them together. I want one place for the path rules and one for the name rule, callable from both extraction paths, and declared next to `ExtractEntries` in the header.

A common base class for the two `Extraction` classes is the obvious alternative, but it is a poor fit. One is built around a `Session`, the other around a `Pass` plus notices and skip counts. A base class would couple unrelated parts just to share two small rules. So I add two pieces. The first is a free function that takes the request by reference, fills in a blank target, logs and returns false on a bad path, so each `Run` becomes a single early return. The second is a small value class, constructed from the request, with a `Contains(name)` method. That class can no longer ask the request whether `selection` or `exclusions` is engaged, so it records both flags at construction before flattening the optionals into name sets. This keeps "selection present but empty" different from "no selection".

There are edge cases to keep exactly. A present but empty selection extracts nothing. When both lists are present, the selection wins and the exclusions are ignored. The '?' check runs before either list. `IsBlank` treats an empty string, or one made only of spaces, as blank, so other whitespace is not blank. In both classes `request_` is declared before the new member, and that member is built from the already-moved `request_`, so the member order has to stay that way. The two `.tvk` uses, the key-limit predicate `wanted` and the per-entry loop, both switch to the shared check.

Around the change, the header now needs `archive/entry_names.h` for `EntryNameSet`. The new function's body lives in this file, so `IsBlank` must be visible here, and the foreign file's copy can go. I still need to confirm where `IsBlank` is defined for this file, and whether anything else in the foreign file used its copy.

Tests should cover the following. A relative archive path fails with code 141 carrying that path. A blank target becomes the archive's parent folder, and a relative target fails with that target. A name with '?' is never extracted, even when it is selected. Selection wins over exclusions. An empty selection extracts nothing, while no lists at all extracts everything. Matching ignores letter case. Running the same request through both formats should give the same choices.